Keyword trimming in the UI layer has its own hand-written loop that strips leading and trailing spaces. It should behave exactly like the project's shared trimming logic, so that UI input and lookup keywords get the same edge-space treatment and the rule exists in one place.

TrimmedOfSpaces walks two indexes inward over the QString. It skips only the plain space character u' ', not tabs or other whitespace, and then returns text.mid over the remaining range. The lookup code probably has its own space trimming in lookup.h, a TrimSpaces that takes and returns UTF-16 views. Keeping two copies invites drift. I'd rather delegate to that function than keep patching the Qt-side loop or switch to QString::trimmed, because trimmed() also strips tabs and newlines and could diverge from what lookup expects.

So I include lookup.h, convert the text with toStdU16String, trim it, and build the result with QString::fromUtf16 from the view's data and size. The view points into the local utf16 string, which stays alive until fromUtf16 copies it. Empty strings, all-space strings and strings with interior spaces need checking. I still need to confirm that TrimSpaces trims only u' ', so the current behaviour is kept. Tests should pin down these cases and show that tabs survive.